Loading a true-colour PNG into a memory surface first decodes it into an intermediate DIB and then expands that into the surface's 32-bit pixels. For ordinary RGB and RGBA pictures this is a wasted pass and a second full-size buffer. True-colour PNGs without a transparency chunk should decode straight into the surface's rows. They must give exactly the pixels and alpha the current path gives, and every other kind must keep loading as it does today. Truncated or rejected files must still fail cleanly and leave the surface without pixels.

Today the PNG reader has one path. `Decode` runs under its own `setjmp` and reads the header. It holds the sides to `platform::ImageSizeAllowed`, strips 16-bit samples and works out whether a tRNS chunk turns the picture into 32 bits. It then fills a `CDibImage`, and a surface's `Load` expands that DIB into its own 32-bit rows. For plain RGB and RGBA files that DIB is pure overhead: libpng can already emit BGRA in the layout the surface wants.

I want a second entry point for just that case. It reads the same header, and if the picture is RGB or RGBA with no transparency chunk, it asks the caller for a destination. The caller gets the width, the height and whether the picture has alpha, and returns a row buffer. Libpng then writes into that buffer directly. Anything else is reported as "other kind", and the caller falls back to the DIB path untouched. A null buffer from the caller refuses the size and counts as a failure. I keep the header reading and the tRNS test in small shared helpers, `ReadHeader` and `HasTransparency`, so the two paths cannot drift on the size limit or on what counts as transparency. Each decode keeps its own `setjmp`, because a long jump has to land in a frame with nothing to destroy.

I could extend `Decode` with a flag and a raw output pointer. I'd rather not: its bit-count logic for palette, grey and tRNS would become tangled with a case it doesn't need. A callback also means the surface allocates its pixels only once the header is known good.

Matching the old pixels is the main risk. I apply `png_set_strip_16` as before and `png_set_bgr` for the byte order. Opaque pictures get a filler byte of 0xFF after the colour, which is the alpha the 24-bit DIB expansion produces. Alpha must follow the decoded depth, so RGBA reports alpha and RGB does not. RGB with a tRNS colour must not be taken, because the DIB path turns it into 32 bits with keyed alpha. Truncation can strike in the header or mid-image. Either way the `setjmp` has to return failure, and the surface must come out with no pixel buffer rather than a half-filled one.

In the tests I reuse the existing table of fixtures in the PNG reader test. For each case I write the file and work out whether it is true colour without tRNS. Non-true-colour cases must report other kind and never call the callback. True-colour cases must finish, pass the fixture's width and height, report alpha exactly when the expected bit count is 32, and place each expected pixel at `y * width + x`. Every case also loads into a `CMemPlane` at scale 100. It must match the same pixels through `GetPixel` and have `HasAlpha` exactly when the bit count is not 24. That ties both paths to the same expectations.

In the truncation test, every cut length must make the new reader fail. A surface load of the cut file must return nonzero and leave `GetPixels` null. A callback returning null on the full file must also fail. While there, I rewrap the over-long palette case line to the formatter's width.